The local-disk folder browser is too narrow today. It starts at the home folder and cannot climb above it, so a user cannot publish to a folder anywhere else on the disk they can read. The new-folder controls also stay disabled, so no folder can be made from the dialog. The server browsers already allow both. The local browser should reach any readable folder, either from the top of the disks or by typing a path. It should also make a named folder inside the one shown and open it. When either fails, it should say why.

At the moment `VLXLCLBrowse::startBrowsing` calls `setNewFolderAvailable(false)`, and the existing test asserts that the "browseNewFolder" button is disabled. The history starts at the home folder ("~"), and the up button is hidden there, so nothing leads above home. The base class `VLXBrowseBase` declares a virtual `browseCreateNewFolder`. It also has a `newFolderName()` accessor, but the local browser never uses either. Folders outside home, such as the `outside` temporary folder the tests already build, cannot be reached.

Two ways to move are needed: a jump to "/" and a typed path. I will put a top-folder button and a go-to field into the shared window that `VLXBrowseBase::buildWindow` builds. Both stay hidden by default and only a browser that can reach any folder shows them. The outlet names will be "browseTop" and "browseGoTo", so the tests can find them. A virtual `browseGoTo(path)` returns a bool, and the field clears only when the move succeeds. A failed move then leaves the text for the user to fix. I prefer this to pushing extra entries into the history combo, because the history should still show the real path chain. A parent above home then appears as a plain absolute path with an up button, and double-clicking home in it goes back to "~".

In the local browser, go-to takes three forms. A full path or one starting with "~" is used as written. Anything else is joined onto `currentFolder()`. The result goes through `resolvedPath` and `QDir::cleanPath`, so "~/www/.." lands back on "~". If the target is not a directory, such as a file like notes.txt, the browser beeps, sets a status naming the folder, and keeps the listing as it is. `getFileListing` now clears the status itself, so a later successful move wipes the old error. The test checks for that by going to `outside` and then expecting an empty status.

For new folders, the name is trimmed and an empty one does nothing. A name containing '/' or equal to "." or ".." is refused with a reason. If a folder of that name already exists, it is simply opened, as the server browsers do. Otherwise I call `::mkdir` and report `strerror(errno)` on failure. That covers a name taken by a file, which mkdir rejects. On failure the typed name stays in the field. On success I clear the name through a new protected `clearNewFolderName`, then list the new folder by its displayed path (shown plus name), so the history reads "~/www/new shows" rather than an absolute path.

The Return key needs care. In the go-to field it must not press the dialog's default accept button, so the field gets a Return filter. The new-folder field needs the same behaviour, and the test checks that the window stays visible after Return there. I still need to confirm how that field already handles Return. The top button also needs `setAutoDefault(false)`.

The tests should pin down the following. Both new-folder controls are now enabled, and in the existing test the assertion flips. "/" lists the first component of the home path. Typing the parent of home shows the up button and clears the field, while a typed file leaves both the text and the history alone with a non-empty status. Relative paths and "~/www/.." resolve as expected. Accepting after going to `outside` returns that absolute path. Making "new shows" via Return and "2026" via the button creates real directories and opens them. "a/b" and "notes.txt" are refused without creating anything, and an existing "www" is opened with no status.